Bitmaps, fonts, pens and brushes cannot be copied through the generic persistent-object interface today, because they do not take part in the common persistent base. Code that holds only a base pointer cannot assign one graphics object to another. Assigning from a matching kind should copy it. Assigning from a different kind should raise the usual conversion error, for example "Cannot assign a TFont to a TBitmap". Existing typed assignment should keep working.

At present TBitmap and TGraphicsObject are standalone classes. Each deletes its copy operations and declares a virtual destructor, and each offers only typed Assign overloads such as Assign(const TBitmap&) and Assign(const TBitmap*). I will derive both from TPersistent and give each concrete class an override of Assign(const TPersistent*). The override dynamic_casts the source to its own type and copies on a match. Otherwise it falls back to TPersistent::Assign, which probably raises EConvertError with the message the tests expect. I override per class rather than once on TGraphicsObject because each type has its own copy logic. The bitmap override treats a null source as "empty this bitmap", matching the typed pointer overload. The font, pen and brush versions simply forward null to the base.

A side effect is that an existing call like b.Assign(nullptr) becomes ambiguous between the two pointer overloads, so it needs an explicit cast to const TBitmap*. The tests should check four things: copying through a base pointer, the exact error text for a TFont assigned to a TBitmap, a null persistent source emptying the bitmap, and a font refusing a pen.